When a folder is scanned, the listing records only each entry's name. Code that later needs a listed file's modification time must go back to the filesystem for it, file by file. The scan should keep each entry's modification time with its name. It should also let derived listers supply their own file details.

Right now ScanTree walks the folder, skips files that fail the type or name filter, and adds the remaining files, and folders when m_scanListsFolders is set, to m_entries. The name is either relative via BelowRoot or the full path, depending on m_fullPathEntries. No file information is kept. I plan to call GetFileInfo on fullName when an entry is accepted and store info.modTime next to the name. The recursion and link-loop checks stay as they are. I route the add through a virtual-style AddScannedEntry hook rather than calling m_entries.Add inline. That lets a subclass keep more of the FileInfo than the timestamp without copying the scan loop. GetListedFileInfo, which returns false by default, gives callers one place to ask whether the lister already has details cached.

Some edge cases. Folders included because of m_scanListsFolders also get a GetFileInfo call. The return value of GetFileInfo is ignored, so a failure probably leaves info at its default state. I need to check what FileInfo initialises modTime to. The entry list's Add must accept a second argument, and the header needs the new declarations. A test should scan a small tree and check that each listed entry carries the file's real modification time, both in relative and in full-path mode.